Undoing or redoing a step that switches a document between plain and rich text can crash the editor. The view being replaced gets deleted while its own undo or key handler is still running. The switch should be safe. Keys typed right after a switch should land in the new view.

Today buildTextView deletes the old view's widget outright whenever the document's kind changes. That change can be set off from inside that same view: an undo or redo in EditorCommandRunner::undoOrRedo, or a key handler. The handler then returns into a destroyed widget and calls setTextCursor on it. I will detach the old view instead of deleting it at once. That means clearing m_view, pointing the gutter at nothing, taking the widget out of m_column, marking the view retired, and leaving the delete to deleteLater for when the event loop has control. The gutter's paintEvent also needs to skip a retired view.

The runner should hold a QPointer to the widget across doc->undo/redo. After the call it should bail out, and reset pendingSelection, if the widget is gone or the view has been retired. It should also refuse to start on a retired view. The new view's widget is not shown until the layout reaches it from the event loop, and while hidden it cannot take focus. So I will show it straight away. A test should undo across a plain/rich switch without crashing, leave the new view with its own caret, and check that a key typed right away reaches the new view.